When the proxy program (xray) dies on its own while a connection is up, nothing notices. The engine still counts as running, and the tunnel keeps routing traffic to a proxy that is gone. We want such a death reported with its reason, so the connection can be ended the way a dead bridge is (the kill switch's hold, or failed). An end caused by Stop must not be reported.

Right now `Start` launches the program, sets `status_` to Running and returns. `stopLocked` kills the process and waits for it, bounded by `kStopWait`. Nothing watches the child between those two points. I'll register an `onExit` callback on `cmd_` so the process watcher reports the end through a blocked wait on the child, with no polling. Each successful start gets a run number from `runs_`, stored in `liveRun_` under a separate `stoppedMu_`. `stopLocked` zeroes `liveRun_` under that mutex before it kills the program. Then the end that Stop causes, or a late exit from an earlier run, finds a different run number in `ended` and returns silently. This also makes the raw `Process&` captured in the callback usable: it is only dereferenced while its run is still live, and Stop clears the run first.

The handler runs while `stoppedMu_` is held. A setter that takes the same lock can therefore honour the interface promise that, once it returns, the old handler is not running and will not be called again. The catch is that the handler must not call `Stop` synchronously, since `stopLocked` takes `stoppedMu_`. The orchestrator wiring, which probably turns this into `EndTunnel` on the platform, still needs a look for that.

The reason reads "<binary filename> exited: " followed by "exit status 0" when `exitError` is clean, or otherwise the error's message. The test should start, stop and start again, then kill the second child by its pid. It should expect exactly one report, "xray.exe exited: signal: killed", with nothing from the first Stop or the final Stop.